The html output method asks the vocabulary the same kind of question several times for every element and attribute it writes: is this element empty, is it a block, is this attribute a URI, is it boolean. Each question is its own case-folded search, and most names on a page, like span or class, are in no list at all yet still pay for every search. Callers should be able to learn everything the vocabulary knows about a name in one search, including script and style, pre and textarea, and the name attribute. Unlisted names should be turned away quickly. The existing predicates must keep their answers.

Today every predicate goes through InList. It rejects an empty name or one longer than kMaxListedName, folds a–z to upper case into a local buffer, and runs std::binary_search over one sorted list. IsHtmlEmptyElement and IsHtmlBlockElement each search their own list, and so do IsHtmlUriAttribute and IsHtmlBooleanAttribute. A caller that wants to know both whether an element is empty and whether it is a block folds the name twice and searches twice. The facts about script, style, pre, textarea and the name attribute are not here at all, so the serializer probably checks them with its own comparisons. That needs a look.

I want one lookup per name that returns a set of bits. The header gets ElementFlags and AttributeFlags, with ElementFlag and AttributeFlag enums. The four old predicates become inline wrappers that mask the result, so their callers keep compiling and keep their answers. To back this, I merge the lists at compile time into one table of elements and one of attributes. Each table is a sorted array of name and flags. When a name appears in more than one list, its flags are ORed into a single entry. SCRIPT is the obvious case: it is both raw text and verbatim. Building the table by insertion in a constexpr lambda is quadratic, but the lists are small and the cost is paid at compile time only. The input lists are already sorted, which the existing static_assert checks. The merged table is sorted because each name goes in at its ordered position.

I could instead call InList once per list and OR the results. That keeps the code simple, but it repeats the folding and the searches, which is the cost I am trying to remove. A hash table would need a hash of the folded name and gives little gain at this size. One binary search over a merged sorted table keeps the current approach and shares the folding.

For the common case of an unlisted name, each table also records, for each name length, a 32-bit mask of the first letters that listed names of that length start with. Lookup checks the length bounds first, then folds only the first character. It returns 0 if that character is outside A–Z or its bit is not set for that length. Only after that does it fold the whole name and call std::lower_bound. The shift by name[0] - 'A' at build time means a listed name that did not start with an upper-case letter or one of [ \ ] ^ _ ` would shift out of range during constant evaluation and should fail to compile. I should confirm the compiler reports this rather than accepting it quietly. At lookup time, a name whose first character is a digit, a symbol or non-ASCII returns 0 before any shift happens. The mask only tells me that some name of this length starts with this letter, so the full comparison is still needed for a final answer.

Other work: the serializer should switch from the per-question predicates, and from any hand-written checks for script, style, pre, textarea or name, to the flag calls. I need to review those call sites. The comment at the top of the file should describe the merged tables.

Tests should pin down several things. Each old predicate must give the same results as before, for both upper- and lower-case input. SCRIPT and STYLE must carry both the raw-text and the verbatim bits. PRE and TEXTAREA must carry the verbatim bit, plus any other bits their lists give them. NAME must map to the name-attribute bit. An empty name, a name longer than the limit, a name starting with a non-letter, and a name that passes the first-letter filter but is not in the list, such as BX next to BR, must all return 0.